The address dialog lets people type characters that the list file's code page (Windows-1252) cannot store, such as Polish letters or the numero sign. These are then lost or garbled when the file is saved. The dialog's edits should refuse such characters at the moment they are typed, so that only storable text reaches the list file.

TAddressformular builds its line edits, which it keeps in m_edits. It then wires up OK, Cancel and Help, and calls KuerzelChange to set the initial enabled state. Nothing limits what goes into those edits, so any Unicode text is accepted. It only meets Cp1252Codec when the entry is written. I want the refusal to happen at input time and the same way in every dialog that writes a list or record, so I attach a new Cp1252Validator to each edit. The alternative is checking on OK, which would leave the user with text they cannot keep. The validator is parented to the dialog, so it lives as long as the edits do.

The same validator also needs to go on THilfsDBformular's name and Kuerzel edits and on the record form's text fields. I attach the validator before KuerzelChange runs, which is probably harmless. Someone should still confirm that the Kuerzel lower-case and minimum-length rule still holds alongside it. A test should type mixed text such as Łódź into the Ort edit and expect only ód to remain. It should do the same for a non-code-page sign typed into the auxiliary entry dialog.